The audio code still uses opaque, DirectSound-era names: the device class is CDS, its header is ds.h, and the engine reaches it through a field called ds. Newcomers can't tell what these are. The sound device and buffer should have descriptive names across the engine, tests and benchmarks, with no change in behaviour.

This file, the stream voice, touches the device in three places. DeviceRate reads Engine().ds and returns the mixer's output rate only when the device exists and IsReady. Create grabs the same pointer before it sizes the ring. Destroy checks that the engine still holds a device and that the device's mixer is the one the voice was made on, because at shutdown the device may already be gone. None of that logic is wrong. What needs to change is the names: the header include, the CDS type, and the Engine().ds member are all being renamed in the device's own source and in the engine struct. So this file has to follow, or it won't compile.

I'm keeping the local variable called ds and leaving every condition exactly as it is, so the shutdown guard still compares mixers. Other users of the old names also need updating, for example the test fixture and the soak benchmark. The existing stream and headless soak tests should pass with only the renames, which shows the rename kept behaviour the same.